Undo and redo do not yet cover the class-level commands in this window: adding, inserting, deleting, modifying, importing or sorting students, and the class parameters dialog. Each of these should be one named step in the history, so that a teacher can undo and redo it under a clear name. A command that is cancelled must leave no step behind. Redoing the parameters change should bring back the view it left. A newly created class must still count as unsaved after every change is undone, because it has never been written to a file.

The history works like this: a command names its step with `DebutEtape` before it touches the class, and the step is taken when `MarquerModifie` runs. The student commands and `MenuParametresClasse` never name a step. Their changes are then either missing from undo or get closed under whatever name is still pending. A command that names a step and is then cancelled has the same problem in reverse: the pending name stays and the next change is recorded under it. So I give each command an `Etape` guard, created only after `VerifierSaisieFinie` passes. When the guard is destroyed it abandons anything still pending. I prefer this to calling `DebutEtape` and adding cleanup on every early-return path, because the dialogs return in several places and a cleanup call would be easy to miss on one of them.

The notification codes follow what each command already sends. The student commands use 1, and the parameters dialog uses 5, which matches its existing `notification(5, …)`. `MenuModifierEleve` needs some thought. The dialog stores each student as the teacher moves off him, so several writes can happen inside one run. The whole run should still be a single step, and scoping the guard to the command gives that. I should check that the writes made while the dialog is open do not each close a step of their own.

In `MenuParametresClasse`, the view currently changes after `MarquerModifie`. When the number of periods changes, it calls `TexteMenus` and `ChangerTrimestre(1)` after the step has already been taken. A redo would then restore the view the command started from, not the one it ended on. I move the period change before `Rafraichir`, `MarquerModifie` and the notification so the step records the final view. For a new class, `NouvelleClasse` calls `MarquerModifie` to flag it as changed. Undoing back to that point would otherwise look like the saved state. Calling `MarquerJamaisSauve` on the history after `MarquerModifie` stops it from ever matching a saved point.

Tests should cover these cases. Each student command produces exactly one step, and its name is the one shown in the undo menu. Cancelling any dialog leaves no step and no pending name, and a later change is not labelled with the cancelled command's name. Changing the number of periods and then undoing and redoing restores both the period count and the current period. A new class that has every change undone still reports itself as modified.